Moving or resizing a PIP in the preview costs more than it should. Whenever a layout change touches the borders, the whole border overlay is redrawn at full video size on the window thread. Borders also rely on a separate RefreshBorders call, and must be redrawn again whenever the video size changes. During drags this makes the window sluggish. Publishing a layout should be cheap and should never draw anything. Each frame should still show a PIP and its border in the same place, with the same pixels as today, and no separate refresh call should be needed.

Today PreviewEngine keeps three pieces of state: the last layout, the setup the borders were last drawn for, and the drawn overlay frame. PublishLayout checks whether the borders have been drawn and whether the new setup moves them. If so, it runs MakeBorderOverlay on the window thread, a full picture of the video size based on back_transp.png, and hands layout and overlay to the worker together. RefreshBorders draws the first overlay. The videoSizeChanged notification also hops back to the window thread to redraw it at the new size. The cost lies in rasterising a whole frame for each border-moving layout change, and in the extra bookkeeping needed to keep layout, border setup and size in step.

I want PublishLayout to only build a small snapshot, the layout plus its border bands, and swap a pointer to it into the worker. The composer then draws the bands while it composes. A layout and its borders then travel as one object by construction, so the same-swap guarantee no longer needs special handling. Nothing depends on the video size until compose time, so the videoSizeChanged lambda just emits, and RefreshBorders, BorderOverlay and the optional setups can go. I keep the transparent picture as a base layer. I only use it when it actually changes a pixel, so an all-clear file costs nothing per frame. I considered caching the overlay per setup, but that still redraws a full frame on every drag step.

There are some edge cases. LoadTransparentFrame can run after a layout has been published. If the base it computes differs from the one in the current scene, I rebuild the scene from the stored layout so the base takes effect. StartPreview now publishes whatever scene exists, possibly null before any layout arrives. The worker and composer probably need a look to make sure a null scene is handled. The old overlay used the base picture only when it fitted the video size. The compose-time path must reproduce that, including bands partly outside the frame, hidden PIPs, system colours and overlapping borders.

Other parts have to follow. The header drops the removed members and the optional include, and gains the scene pointer and border base. The worker's publish takes the scene, and ComposeFrame takes a scene instead of layout plus overlay. The EnginePreview port stops forwarding RefreshBorders. PreviewStartup probably moves to its own header so the port can pass it straight through. The tests should pin down that composing from the scene gives exactly the pixels of the old whole overlay, for random setups with and without a base, in both the fast and the reference compositor. They should also check that overlay picture files are decoded only once rather than on every publish.